The recommended tracker configuration currently turns depth-noise correction on, and it should no longer be part of that recommended set. The benchmarks that measure one change to the recommended setup need to follow: a variant that switches the correction off would be the same as the baseline. The useful comparison is now the recommended setup with the correction switched on.

Today the configuration writer ends the tracker file with a comment and DEPTH_NOISE_CORRECTION: YES, and the test fixture sets depthNoiseCorrection to true. BM_TrackRecommendedWith probably runs the recommended configuration with one extra setting applied. It has a NoDepthNoiseCorrection capture passing "DEPTH_NOISE_CORRECTION: NO", commented as leaving the points' depth noise in. Once the writer stops emitting the key and the fixture stops setting it, that capture would probably just repeat the baseline and measure nothing.

So I flip the capture to "DEPTH_NOISE_CORRECTION: YES", rename it DepthNoiseCorrection, and reword its comment to say the rows' excess from depth noise is taken out. This matches the other captures, each of which names a change away from the recommended setup. Dropping the key only turns the correction off if the default of depthNoiseCorrection in CTrackerParameters is false; I still need to check that. A check should pin down that the plain recommended run leaves the correction off and that the new capture actually turns it on.